The properties dialog's Font button writes the chosen font into the document while the dialog is still open, so the dialog changes the drawing on its own. The dialog should only read the document. The chosen font should still become the font offered for new texts, even on Cancel, and be applied as part of the properties command's edit.

Today RunKenmerken takes a mutable CPluvoDoc and runs the dialog inside the ApplyEdit lambda. CKenmerkenDlg keeps a CPluvoDoc& so that ChooseFont can set CurrentFont and FontFace at once. On OK, ApplyKenmerken writes the values and the result is Change::Made. Cancel returns Change::None, but the font may already have changed underneath. The edit therefore does not own everything the dialog did.

I split the command into an ask step and an apply step. AskKenmerken reads a const document and returns a KenmerkenResult: the optional values and an optional font. ApplyKenmerkenResult does the writing. It sets the font first, then the values, and returns Made on OK. When only a font was chosen it returns Unmarked, because the font should stick without marking the drawing as modified. Otherwise it returns None.

The dialog keeps its own m_currentFont and a chosen flag. OnProperties asks first and applies inside ApplyEdit. The toolbar text is cleared up front and is only filled when ApplyKenmerken says to show it.

Tests should cover four cases: Cancel with a font, which updates FontFace and returns Unmarked; Cancel without a font, which returns None and leaves the document as it was; OK, which returns Made; and OK with empty text, which leaves toolbarText empty.